Applying the company standard changes the channel plan and then posts a notice, and each step tells the views the workspace changed. The views redraw more than once, in between with new channels beside the old notice. One user action should produce one change notification. Also, a failed save, open or CSV export should post its notice as a failure rather than as an ordinary message. The workspace code should read its values the same way the views now do.

Today `WorkspaceModel::applyCompanyStandard` calls `state_->setChannels` and then `show`. Each setter emits its field's signal and then `changed()`, so listeners render twice. The first render sees the new channels with the old notice. The fields are moving to a model where `changed()` fires once, when the outermost change scope closes. So I hold `state_->change()` for the whole function, the way `refreshPorts` and `selectedRadioTypeChanged` now do. Nested scopes collapse into the outer one, so helpers that open their own scope don't split the notification. I prefer this to a queued or debounced signal because it stays synchronous, and tests can count emissions deterministically. `openWorkspace` also sets channels before posting a notice, so it probably wants the same scope; that still needs a look.

In the three catch blocks of `saveWorkspace`, `openWorkspace` and `exportCSV`, I replace `show` with `state_->notify(title, describeCurrentException(), true)`. The trailing flag probably marks the notice as a failure, though I should confirm that in `notify`. The early `return` stays. The per-field accessor `masterModel()` gives way to `values().masterModel`, keeping the `RadioModel::zp5k` fallback. A test should check that `applyCompanyStandard` emits `changed()` exactly once, and that each failed save, open or export posts its notice with the failure flag set.